Range arithmetic in the netlist builders is supposed to wrap the way the 64-bit hardware model does. Today that wrapping is coded by hand with casts in several places, and each file keeps its own helpers. Concat-flag ranges should use one shared, consistent wrapping arithmetic.

In concat_flag the minimum and maximum of the concatenated wire are computed with inline casts. The minimum is right1->minimum() cast to uint64_t and doubled. The maximum is the doubled maximum plus b_max. Both are cast back to int64_t so the result wraps instead of overflowing. This is correct, but it is a one-off copy of the same idea that other files express through private wrap_add and wrap_neg helpers. Those helpers are now being replaced by shared Uty::wadd, wsub, wneg and wabs. I want concat_flag on the same path, so I am using Uty::wmul for the doubling and Uty::wadd for adding b_max. That keeps every wrap-around rule in one place.

The result has to stay bit-for-bit identical. That holds only if wmul and wadd do their arithmetic in uint64_t and cast back to int64_t; I still need to check that. Edge cases worth testing are a negative minimum and a maximum near INT64_MAX, where doubling wraps. The derived tests now run verify_netlist in TearDown, which also checks that the concat builders leave a consistent netlist.